When Varnell refuses to start, because another process holds the store and does not answer or because the store cannot be locked, it only prints to standard error. Someone who starts it from a desktop menu has no terminal, so the program seems to do nothing. The refusal should also appear in a visible error dialog. Automated runs on headless platforms must never be left waiting on a dialog.

Today main claims the store lock before it creates any QApplication. When the claim comes back kOtherSilent, kUnanswered or kFailed, main prints a "varnell: ..." line with fprintf and returns 1. That is fine in a terminal. From a launcher the message goes nowhere and the user just sees nothing happen. A QMessageBox needs a QApplication, and none exists on these early paths. So I want one small helper in an anonymous namespace. It prints the same text to stderr, builds a QApplication from argc and argv, shows QMessageBox::critical with ApplicationTitle as the caption, and returns 1. Each refusal case then calls it with its message, built by string concatenation from StoreLockPath or error instead of printf formatting.

I keep the stderr line so scripts and terminal users still get it. The risk is offscreen test runs, where a modal box would block with nobody to close it. So the dialog is skipped when QGuiApplication::platformName() is "offscreen" or "minimal". Creating the QApplication only inside the helper keeps the normal path unchanged, since main still constructs its own QApplication after the switch. A test should start the program under the offscreen platform while the store is held. It should then check that the exit code is 1, that the stderr text still begins "varnell: another process holds the store", and that the process does not hang.